When a trial's log ends before the end time with no STOP, the replay cannot tell that the trial was cut off. That happens when the program crashes or a record fails to write. The replay should end at the log's last record and report the trial as incomplete rather than play on without the participant. The test fixture also needs a way to produce such a truncated log.

The fixture can already make a log that stops early: its existing helper keeps the first records and appends a STOP line. What it has no way to produce is a log that simply ends with no STOP, which is what a crash leaves behind. The replay and rescore side is learning to treat that case as a cut-off. It ends at the last record's clock and counts the trial as "incomplete (cut off)". Tests need such logs, and they need the clock at which the replay should stop.

I'll add a fixture method that keeps the first 2·records lines, which is header plus body for each record, and writes them back unchanged. It then parses the last kept header with ParseHeaderLine from the log reader and returns its At clock, so a test can compare it against the reported cut-off time. That is why the log reader header is needed. It first expects the log to have more than 2·records lines, so the cut really drops something. The copy loop is bounded by the line count so that a short log fails the expectation rather than crashing. A test should check that the replay ends exactly at the returned clock, and that rescore classifies the trial as incomplete.